Undo currently treats every typed character as its own step, so undoing a word means pressing Undo once per letter. Characters typed in a quick run should undo together as one step. A pause in typing should end the run, and so should Backspace, switching to another string, inserting a delay, or ending the run explicitly. The window-level editing tests must keep checking exact step counts once this grouping exists.

The window's editing tests count history steps after each edit and assume that each typed character adds one step. Once the history groups typed characters by time, this assumption breaks. For example, newLoadAndSaveAndTheHistory types "AB" and expects a count of 2, but two quick keystrokes would probably become one run. The tests also rely on real time, which would make them flaky. So I give the fixture its own clock: a `now` member, reset to 0 in init, installed with form->edits().setClock through a lambda that captures `this`. The form is rebuilt for each test, so I install the clock each time. Mocking wall time would be heavier and less exact than this.

In the data-driven sequence test I advance `now` by EditHistory::TypingPauseMs before every edit. That keeps each listed step separate and leaves the existing expected states unchanged. Runs themselves (pauses, Backspace, switching strings, delays, ending a run by hand) belong in the history's own unit tests, which probably drive recordTyped and the clock directly. In newLoadAndSaveAndTheHistory I type "A", pause for TypingPauseMs, then type "B". That keeps the count at 2 and still shows that New, Load and Save leave the history in the expected state. Advancing by exactly TypingPauseMs assumes the history counts a gap of that length as a pause. I need to check that boundary comparison in the history code.